When a wind file cannot be read at all, the error dialog shows the same description twice, as both message and detail. It should show the usual problem message with the read error as detail, and still ask the user to send the file in only when its bytes are not decodable text.

Right now loadWindFile has two failure paths. When readInputFile fails, it builds a WindFileFailure with the title and then bytes.error().describe() as both message and detail. That is how it avoids kProblemMessage, which probably carries the request to send the file in. The decode failure uses kProblemMessage with the path and read.error as detail. Avoiding the message this way gives a clumsy dialog that repeats itself, and it ties the wording to whether the send-in request applies.

I'd rather give both paths the normal kProblemMessage and the real detail, and add a boolean to WindFileFailure that says which kind of failure it is: true for the unreadable file, false for the decode failure. The code that shows the failure then decides whether to offer sending the file in, which is cleaner than changing the message text. The struct definition and every place that builds or shows a WindFileFailure still need a look so they set and honour the field. Tests should check that an unreadable path produces kProblemMessage, the describe() detail and the flag set, and that undecodable bytes produce the flag cleared along with the path-prefixed error.